Today the simulated handset can only answer "does the flash hold these bytes at this address?". It cannot tell whether anything else was written as well. A run that programs the right images plus a stray sector elsewhere still passes, and so does a run that leaves part of a sector erased. Tests need to know what the handset actually wrote since it last powered on. They also need to check that the flash holds exactly a given set of images, in address order, and nothing more. A power cycle should start a fresh account without clearing the flash. Separately, the simulator needs a tested SHA-256 digest for reporting image contents.

At present the sector tests, and the fault campaign in another file, check success with `flashHolds`-style comparisons. Each one looks at one address range and says nothing about the rest of the flash. That is too weak. A sector sent to the wrong place, or a stretch written twice at different offsets, goes unnoticed. I want the flash model to keep its own account of which stretches were programmed since power-on. I also want a `Handset::flashHoldsOnly` check that compares the whole flash against a list of placed images.

The account is kept as ranges merged where they touch, not as a log of writes. The test sends `b` to `kFlash + 8192` first, then `a` to `kFlash`, then `b` again at the same place, and the written list must begin with the single range `{kFlash, 8192 + 100}`. That pins both merging of adjacent stretches and the fact that a rewrite does not count twice. A sector whose address the handset refuses, here `kFlash - 8192`, must leave no trace. A separate stretch at `kFlash + 0x20000` of 300 bytes stays its own entry.

`flashHoldsOnly` is implemented over the raw flash bytes through a free `FlashHoldsOnly(flash.at(kFlashBase), flash.size(), images)`. It cannot simply trust the written ranges, because after a power cycle the account is empty while the content remains, and the check must still pass then. I take the images as given in address order. A list out of order is rejected rather than sorted, because callers should state their layout exactly. Cases a test must cover are:
- an image missing, so something is written outside the listed ones;
- an image shorter than what was written, since `a` alone is not enough where `a` then `b` went;
- an image shifted by one byte;
- the images listed in reverse order.
All of these must fail. The correct pair must pass both before and after dropping and raising DTR.

Power-on is tied to DTR. The test drives `ComSetEscape(kPort, CLRDTR)` then `SETDTR` and expects `flash.written()` to be empty afterwards. So the reset of the account has to hang off the same power-on event the handset engine already handles, and it must not erase the flash content.

For reporting what the handset wrote, the pseudo-terminal program test probably wants digests of images in its dump and report. So I am adding a small `sim::Sha256` with `add` and `hex`, plus a one-shot `Sha256Hex`. I test it against the FIPS 180-4 examples: the empty string, "abc", and the 56-byte message, where padding spills into a second block. I also test the million-'a' stream, fed in uneven pieces whose sizes cycle through `n % 997 + 61`, so that partial-block buffering across calls is exercised.

Beyond this file, the fault campaign switches to a per-run `flashHoldsOnly(binary, ogm)` check. The trace-reading helpers move into a shared support header so the pty test can reuse them. The test file needs includes for `sim/handset_engine.h`, `sim/sha256.h` and `<string>`.